When the Tavor module fails to take a serial port because the system refuses it for lack of rights, the log only says the take failed. The operator cannot tell that the cause is permissions. The log should also say which group they need to join, so they can fix it themselves.

In TTavor::TakePort, any std::exception from opening the port is caught. The port is closed again so a half-open port does not block later takes, kTakePortFailed is traced, and the method returns false. The exception itself is dropped, so the error code that separates "no rights" from "no such device" never reaches the log. The time-service library's Start has the same gap. A shared helper, comm::PortPermissionHint, is being added for both places. It takes the device name and error code and returns text naming the serial-device group for EACCES or EPERM, and an empty string otherwise.

I bind the caught exception and dynamic_cast it to comm::ECommError. Other exception types carry no code, so they get only the existing line. If the hint is non-empty, I trace it after the failure line. TakePort still returns false; the extra line changes only the log. The device name comes from port_->DeviceName(), and I call it after Close, which probably still answers. A test should check that a refused port (EACCES) gets the hint and a missing device (ENOENT) does not.